Adding files to an existing archive always rebuilds the whole file under a temporary name and copies every retained entry. For large archives that costs a lot of time and disk space. Where it keeps the file lean, I want additions written onto the archive in place. Callers need a way to set the rules for when that happens, and rebuilding must stay available for compaction.

Today PackArchive and DeleteArchiveEntries both rebuild. PackArchive creates a TempArchive, copies the retained data with CopyRetainedData and writes the new entries behind it. That copy is the cost I want to avoid when only a few names are added. Both entry points get a trailing ChangeRules parameter, defaulted so current callers compile unchanged. The header includes modify/append.h for that type.

In PackArchive I decide with PlanChange, passing an upper bound on the bytes the additions can add. That bound covers each source's size with a little room for compression growth, plus two file and directory records per name. The decision needs a bound because the real compressed sizes are not known beforehand. An empty add list still means "rebuild", which is how a caller asks for compaction. If starting the in-place change fails, I fall back to the temporary archive and do not fail the call. Appending in place depends on the loader recording directoryEnd, and on a new OpenFor::Change mode that opens the existing file without truncating it or following a link, and lets readers keep reading on Windows. DeleteArchiveEntries only takes the rules for now, and its body still needs a look. Tests should check that a small addition grows the file without the temporary file, and that an empty list still rebuilds.